When the server has no state for a machine, the Pelagorn handler shows its own hard-coded Korean message and "기계선택" title. That wording should be the one shared lost-machine text and title used across games, so the players see the same words. The test should check the shared wording and not a private copy.

Today the test for a refused enter followed by the server's short answer 34 checks a literal Korean sentence, "기계의 상태를 받지 못했습니다. 기계를 바꿔 주십시오.", and the title "기계선택". Probably the Pelagorn handler builds the same literals inline. If other games show the same lost-machine notice, each one keeps its own copy, and the copies can drift apart. I want one text and one title in CGameBase, named kMachineLostText and kMachineLostTitle, and I want the Pelagorn handler to use them. I could keep the literals in the test, but then the test would pin one copy rather than the shared wording it is meant to guard.

The handler for answer 34 has to change to use the shared constants, and other games that print this message probably need the same change. The test should check that the box text and title match the CGameBase constants, with a note saying it is the shared lost-machine wording. The other checks stay as they are: auto play stops, IsOutOfCredit holds, and the follow-up sending is unchanged.